The voice batch keeps a separate per-lane array only to mark phases too large for the quick position form, so they can be wrapped by the voice itself. That means one more array in the batch state, one more store per lane in the hot position loop, and a separate pass over those flags. The position and filter loops are also written as nested block-then-lane loops, which is harder for the compiler to turn into vector code. I want the same marking without the extra array, and simpler loops over all lanes. The rendered output must stay exactly the same.

Today `findPositions` works out each lane's wrapped position from `lengths`, `phases` and `quickCycles`. It writes `positions`, `rows` and `fractions`, and it sets `slow[j]` to 1 when the phase fails the quick test. That covers negative phases, phases at or above `quickCycles`, and NaN, since NaN fails both comparisons. For such a lane the position is set to 0.0, and the voice's own wrap sets it again later. After the loop a second pass ORs `slow` over the first `count` lanes to tell `advance()` whether any queued voice needs the slow path. `advance()` then checks `slow[j]` and calls `wrapPosition` for each flagged lane.

The flag holds nothing that `rows` cannot hold. For a quick lane the position is clamped to at least 0.0 and goes no higher than L, so its row is never negative. So instead of forcing a slow lane's position to 0.0, I can force it to -1.0. Its row then converts to -1, which is well defined for int32, and its fraction is -1.0 minus -1.0, which is 0. A negative row now marks the lane on its own. `advance()` tests `rows[j] < 0`, and the final pass ORs `rows` instead of `slow`. A non-negative OR leaves the sign bit clear, and any -1 sets it, so checking that the result is negative is exact. I will add a short comment saying that rows run from 0 to L, so only a -1 can make the result negative. With that, the `slow` member goes away from the class, and every lane drops a store.

I am not adding a separate sentinel such as a NaN position or a special fraction. The row is already an integer, so an integer OR and a sign test give the cheapest check, and the branch in `advance()` needs no float compare. The -1 does only live until the voice's own wrap overwrites `positions` and `rows`. I should check that `fractions` is recomputed from the new position on that path too, as it was before, and that nothing reads `rows` as an index for a slow lane before the wrap runs.

Flattening the loops is the other half of the work. The nested form computed `j = b * block + l` over `blocks` blocks of `block` lanes each. A single loop over `lanes = blocks * block` visits the same indices in the same order, so nothing changes in the result. I will do the same in `filter`, whose body only reads and writes per-lane arrays, so the flat loop keeps everything per lane. I will keep the GCC `no-trapping-math` attribute on `findPositions`, since the selects still depend on it to become vector code.

On edge cases, padding lanes between `count` and `lanes` may now carry a -1 row. That is harmless because both the OR and `advance()` only look at the first `count` lanes. A phase exactly at `quickCycles` still takes the slow path, as do negative and NaN phases. A phase of exactly 0 stays quick, with position 0 and row 0, and never gets counted as slow.

A test should check that the rendered samples are bit-identical to before for ordinary phases. It should also give one voice a phase at or above `quickCycles`, one a negative phase and one NaN, and check that each ends up with the position its own `wrapPosition` gives. It should pin down that `findPositions` returns true exactly when a lane below `count` is slow, and false when only padding lanes are.